The QuillMate options window ignores failed saves to the settings store. A rejected permissions save when switching users, a rejected password reset, or a rejected OK-button save all pass without a word, and OK closes the window as if everything were stored. Each of these failures should show the usual error message for that action. A failed OK save should keep the window open with what the user entered, so no change is silently lost.

Right now `savePermissions` is void. It returns early when `m_shownUser` is empty, otherwise writes each permission key inside a `SettingsStore::Batch` and never checks whether the batch reached the store. `userSelected` calls it and moves on to show the next user. `resetPassword` drops the result of `settings().save`. `okClicked` saves permissions and site corrections and then always calls `accept()`. A locked or failing store is therefore never reported, and the window closes as though all went well.

I'll have `savePermissions` return `batch.commit()`, and return true when no user is shown, since there is nothing to save then. Each call site passes the result to the shared Messages helper with its control name. That is `cmbSelectTrans` for the user switch, `cmdResetPassword` for the reset, and `cmdOK` for OK, so the message says which action failed. In `okClicked` I commit the batch that is already open there. If the commit fails I return before `accept()`, which keeps the entered values on screen. The `savePermissions` result is ignored inside `okClicked`; I expect the outer commit covers it, but nested batches need a look. When switching users, the next user is still shown after a failed save, and only the message tells the user. The source file also needs the Messages include.

The same pattern is going into the login, billing, practice, doctor and transcriptionist forms, so the wording stays consistent. A test should make the store refuse writes and check three things. OK must not accept the dialog, each path must raise exactly one message naming its control, and with no user shown `savePermissions` must report success.